The Database class always writes its combined file and its copies straight through the real file system. That makes it impossible to inject write failures, so tests cannot check that a failed save or copy leaves the previous file intact. Saving and copying should go through a file-operations object that callers can supply.

Right now Database::SaveDatabase calls WriteCombinedFile with no file-operations argument. CopyDatabaseTo goes through CopyFileKeepingTime, which builds a SafeFileWriter on the target with its default, PosixFileOps(). SafeFileWriter already accepts a FileOps&, and safe_file.h mentions fault injection, so the seam is there. Database just never hands one in. I will add a FileOps& parameter to the Database constructor, defaulting to PosixFileOps() so existing callers keep compiling. I'll store it in a fileOps_ member and pass it to both WriteCombinedFile and CopyFileKeepingTime, which gains an ops parameter.

I'm storing a reference rather than owning an object, which matches how SafeFileWriter takes ops. The header comment has to say that fileOps must outlive the database. The member goes after host_ so the initializer order stays right. WriteCombinedFile probably needs a matching FileOps parameter, and I still need to check its signature. Tests should inject a failing FileOps into both save and copy and assert that the original file stays unchanged and lastError_ is set.